Cloud uploads and downloads handle local files less faithfully than local copies do. A file whose name is not valid text cannot be uploaded, because it is reached only through a text path. A sparse file restored from the cloud comes back fully allocated, with every block of zeros written out. Cloud transfers should treat local files the way local copies already do: reach any name the file system holds, restore sparse files as sparse, keep the set's own files readable by the owner only, and never leave a half-written file under the target's name.

Today `CloudStorageSession::Upload` builds a `QFile` and a `QFileInfo` from `localPath`. It checks that the path exists and is not a directory, opens it, and takes the size and the UTC modification time from Qt. Everything goes through a `QString` path, so a name whose bytes do not decode as text may never reach the file at all. `Download` writes through a `QSaveFile` with the direct-write fallback turned off. First it makes an existing read-only target owner-writable. It cancels the save on any exception, then flushes, sets owner-only permissions for internal files, applies the server's modification time, and commits. `QSaveFile` writes every byte it gets, so runs of zeros end up as allocated blocks.

The platform layer already has what I need. For reading, `SourceFile::OpenForReading` returns a descriptor and fills a failure kind, an error text and an `Info` with the size and the modification seconds. For writing, `LocalTargetFile` in the local-copy code has `WriteSkippingZeros` and a `Commit` that takes permissions and times. Reusing both means cloud transfers behave like local copies, and I avoid a second, Qt-based path with its own gaps. I could have kept `QSaveFile` and seeked past zero blocks myself, but that would duplicate the hole and atomic-rename logic that `LocalTargetFile` already owns.

For upload, I open through `SourceFile` and hand the descriptor to a `QFile` with `AutoCloseHandle`, because `m_drive->Upload` expects a `QIODevice`. `NotFound` and `NotRegular` keep the old behaviour: log a missing local file and return `orERROR_LocalAccess`. `AccessDenied` maps to `EACCES`, and any other failure maps to `EIO`, both carrying the platform's error text. The size and the time now come from `info`, and the time is built from whole seconds in UTC. I pass `false` as the second argument to `OpenForReading`; I still need to confirm what that flag means in its declaration. If wrapping the descriptor fails, that is also an `EIO` source error.

For download, I need a `QIODevice` that forwards writes to a `LocalTargetFile`. A small sequential, write-only `TargetDevice` does this: `readData` returns -1 and `writeData` calls `WriteSkippingZeros`. The `catch (...)` with `cancelWriting` goes away. I am assuming that an uncommitted `LocalTargetFile` discards its temporary file when it is destroyed, and I need to check that, because it is what keeps "whole or nothing" true on a cut transfer. The `CloudItemMissing` path still becomes `DestinationEntryMissing`. There is no flush check any more, so `WriteSkippingZeros` probably reports write errors by throwing, and I should confirm that too. I am also dropping the explicit `WriteOwner` fix-up on a read-only existing target. That relies on `Commit` replacing the target by rename, which needs a look.

At commit, permissions become 0600 for internal files and 0644 otherwise. The access time is now, and the modification time is the server's when valid, else now. `TimeOf` carries seconds only, so sub-second precision is lost. The internal-file case matters most, since those files may hold passwords.

Tests should pin down the following:
- Uploading a file whose name has bytes that are not valid text succeeds.
- A missing path and a directory both still log as missing and return `orERROR_LocalAccess`.
- A downloaded sparse file allocates fewer blocks than its size.
- An interrupted download leaves the earlier file untouched, or no file at all.
- An existing read-only target is replaced.
- Internal files end up 0600 and others 0644.
- The restored modification time matches the server's to the second.